Allocating many small objects in one heap gets slower as the heap grows. Every request searches the block chain from the first block, so a heap with a long chain of nearly full blocks is walked end to end for each small object. Large documents pay for this on every load. Small allocations should not keep revisiting blocks that are practically full. Leaving a few bytes unused per block is acceptable. First fit should still hold among the blocks that have real room left.

Today MMAllocateBlockInHeap starts at the heap's head block every time. It walks next pointers until a block has capacity minus used of at least the aligned size, with used not above capacity. If none fits, it appends a block at the end. The search is first fit, so earlier blocks keep serving small requests. The cost is that a long chain whose front blocks are nearly full gets rescanned for every object. Nothing remembers that those blocks are practically exhausted.

I'll keep a cursor on the head block only, searchFrom, which MMCreateHeap sets to null. The search starts there. While every block visited so far has under 64 bytes left (kUsefulRoom), or is unsound (used above capacity), I move the cursor to that block's successor. The same check runs after an allocation that leaves its block under the limit. The first block with real room stops the advance, so first fit still holds from the cursor onward. Sorting or free lists would be heavier than this allocator needs. The cursor only ever moves to a non-null next block, so it never runs past the last block. The price is that a passed-over block's last few dozen bytes are never used, even when a tiny request would fit there. I accept that.

A test should pin this down. Take a 128-byte heap and make three 72-byte allocations. That leaves 56 bytes in each of the first two blocks, and the third request gets a third block. An 8-byte request must then land 72 bytes after the second allocation, not in the first block, and no new block should appear. Any routine that empties or reuses a heap without recreating its head probably needs to clear searchFrom too. I still need to check for one.